When a three-way merge of a hue file leaves conflicts, each conflict names its field in the merge's own terms: a kind (name, table start, table end, colour, block header, tail) plus a separate colour number. The web page and the command line each translate that pair with their own switch, and the page's field names ("start", "colour-3", "header") differ from the names the JSON format uses for the same fields. Conflicts should name hue fields the same way the rest of the tool does, so every consumer reports them consistently without its own translation table.

Today the merge builds its list of entry units by hand: 32 colours of two bytes at 2*c, the table start at 64, the table end at 66, and a 20-byte name at 68, each tagged with a MergeUnit kind and, for colours, an index. The block header is its own unit, and the whole-entry shortcut, EntryUnit, is tagged as a Name even though it spans HueRecordSize bytes. It is not a name, so it only works because that kind is never reported for it. When units differ, the conflict carries the kind, the hue or block number, and the colour index. Every consumer then rebuilds a field's identity from that pair. The server switches on the kind to produce strings like "colour-" plus the index, and the CLI switches again to format values.

The root of the problem is that the layout of a hue record is described more than once: here as offsets, and elsewhere as a field list. The merge's vocabulary is a second, private one. I want a conflict to carry the same HueField the rest of huedata uses. A field then has one name everywhere, and the page and CLI can use the shared field text.

I could keep MergeUnit and add a function that maps it to a HueField. That would leave two vocabularies and the hard-coded offsets in place. Instead I separate where a conflict lies from which field it is. MergePart becomes HueField, BlockHeader or Tail, and a HueField is carried only for the first. EntryUnits is then derived from HueFields using FieldOffset and FieldSize, so its size follows the field table. I sort the units by offset because the merge walks an entry in file order, and the field table's own order is probably not file order; the old DifferingFields listed the name first. The transform and sort both have to run in the constexpr lambda, which needs the C++20 constexpr algorithms. HeaderUnit and EntryUnit get a default-constructed field, and EntryUnit is tagged as HueField only so that Side::Of treats it as an entry-relative range and not a block header.

Edge cases come from those default fields. A block header or tail conflict carries an empty HueField, so consumers must test the part before reading the field, as the new server code does when it decides whether a conflict is a name. A block header conflict still stores the block number, which consumers multiply by HuesPerBlock for display. A tail conflict still stores 0 for the hue. Side::Of switches on the part, so the header's slice at the block start is unchanged.

Beyond this file, MergeConflict in the header, the server's ConflictsJson and the CLI's ValueText all have to move to the new part and field. The old local little-endian helpers can go in favour of the shared one. Tests should check that EntryUnits covers the record exactly, in increasing offset order with no gaps. They should check that a conflicting colour n reports a Color field with index n, and that a name conflict reports the Name field. A header conflict should report its block number with part BlockHeader. A tail conflict should report part Tail with sides given by byte count.